For loops advance their counter through the general value-addition path on every pass, which is costly when the variable and step are plain numbers. Loops with plain counters should run faster, and their results must stay exactly as they are today, cache settings included.

RunForPasses computes each next counter value with AddValues(ctx, variable, head.step), even when both are bare numbers with no unit or annotation. I want a fast path there. When both the variable and the step are plain, I can just add the doubles with MakeNumber, because plain numbers add the same way AddValues adds them. The step-too-small check after the addition stays where it is. The plain-number predicate already exists as a file-local helper in the tree code. Rather than copy it, I move it next to Value so both places share one definition. I also make Value's copy assignment skip touching unit and text when both sides are empty. That matches what the move constructor already does, and it avoids string work on every reassignment between values with no unit or text.

Anything carrying a unit or an annotation still goes through AddValues. To pin down that results don't change, I extend the test that compares sheets with all caches against sheets without the assign and analysis caches. The new scripts cover a loop whose counter shares the accumulator's name, a constant added each pass, unit-bearing terms added to a plain accumulator, and a recursive function called inside the body.